The application's texts are fixed at the moment they are produced. Prompts, progress lines and captions that the headless download sends out cannot be shown again in the operator's language once the operator is known. The UI is being made translatable, so these texts need to travel as identifiable messages rather than finished strings. That way the receiver can render them in the current language. Recognising the "no data" outcome must keep working. Error text taken from an import result should still be passed through unchanged.

Today HeadlessDownload works only with plain std::string. Its progress callback takes a string, SetProgressText takes a string and compares it with the last two texts to skip the alternating per-byte repeats, and OutcomePrompter wraps the real prompter. OutcomePrompter decides NoData versus Failed by comparing the Inform text with kNoDataText. Once the Prompter and ImportHost interfaces take a Message instead of a string, this file has to follow. The cause of the problem is that a string is already rendered, so it cannot be re-rendered in another language later. The main window is changing to apply the language twice, first at startup and again after the user settings load. That is probably why texts should stay language-neutral until they are shown.

I am switching Confirm, Inform, the progress function and SetProgressText to const Message&. The outcome check becomes text.id == kNoDataText, comparing identities. Comparing rendered text would break as soon as the language changes. The last_ dedup keeps using ==, so Message probably needs an equality that is sensible for both ids and verbatim texts, and last_ must hold Message values; that needs a look in the header. result.error is free text from the importer, so it goes through Message::Verbatim rather than an id. Tests should pin down three things: Inform with the no-data message yields NoData, any other message yields Failed, and repeated progress messages are still suppressed. The test doubles (QuietHost, SilentPrompter) also need to move to the new signatures.